Names, descriptions and messages from a server or user are escaped before they reach the terminal, but only control bytes, C1 controls and bytes that are not valid UTF-8 get escaped. Valid characters that show nothing, or that reorder or break the text around them, pass through untouched. A right-to-left override can make "evil…txt.exe" look like a different name, and a zero-width space can make two different names look the same. These characters should be shown as a visible escape of their code point, and every neighbouring visible character should stay exactly as it is.

Today `appendEscapedForTerminal` walks the text and handles four cases. Control bytes go through `appendControlEscape`. A valid UTF-8 sequence, whose length comes from `validSequenceLength`, is treated as a C1 control only when its lead byte is 0xC2 and the next byte is below 0xA0, and then both bytes are hex-escaped. Any other valid sequence is appended verbatim. Bytes outside UTF-8 are escaped one at a time. So U+202E, U+200B, U+FEFF and their kin count as ordinary valid text and reach the terminal as they are. That is the whole gap. Nothing is wrong with the byte handling itself.

I could keep matching byte patterns the way the C1 check does, but the characters I need span several runs under different lead and second bytes: U+061C, U+200B–U+200F, U+2028–U+2029, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Byte patterns for all of those would be unreadable. Instead I'll decode each valid sequence into its code point, masking the lead byte with 0x7F shifted right by the sequence length and folding in six bits from each continuation byte. A small table of first/last ranges plus a linear check then decides what to escape, and each comment can name the characters in Unicode terms. Decoding also lets the C1 test become "code point below 0xA0", which only makes sense for sequences of two or more bytes. That holds here because single ASCII bytes never reach this branch, and probably `validSequenceLength` rejects overlong forms, which I should confirm. C1 controls keep their byte-wise hex escapes, so their output does not change.

For the new escapes I'll print "\u" and four lowercase hex digits rather than the raw bytes. Someone reading "\u202e" can look it up directly, while "\xe2\x80\xae" says nothing. To share the digit logic, I'll pull out a helper that appends the lowest n hex digits, and `appendHexEscape` will call it with two. Four digits are enough only while every range sits below U+10000. A compile-time assertion over the table will catch anyone who later adds a supplementary-plane character without widening the escape.

Edge cases to cover: a range boundary must be inclusive at both ends, and the characters just outside each run must pass through unchanged. The gap at U+2065 between the invisible operators and the isolates is deliberate. A truncated override such as E2 80 at the end of the text is not a valid sequence, so it still falls to byte-wise hex escapes. Mixing the new characters with an ESC, a C1 control and a stray continuation byte checks that the branches don't interfere.

The test should be renamed to say hiding characters are escaped too, and it should pin each run by its first and last members. The right-to-left override deserves its realistic filename form and a case where it reverses the words after it. I also want one string of neighbours (U+061B, U+061E, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC, U+FF01) to come out identical, and the combined case with other escapes. Output must be lowercase hex throughout.